Tests that point temporary files at a private directory each handle the TMPDIR environment variable in their own way. The edit-copies window test saves and restores it by hand, and the drive-faults test sets it and never puts it back. The redirect, and putting the old value back afterwards, should work the same way in every test and come from one shared place. That way, no test leaks its temp location into later code.

Right now the edit-copies window test keeps the old TMPDIR in m_oldTmp. In initTestCase it sets TMPDIR to the tmp folder under m_workDir. In cleanupTestCase it restores the old value, or unsets TMPDIR if it was null before. The drive-faults test only calls qputenv and never restores anything. So the same save-and-restore logic is written out by hand in one place and missing in another. I want a single RAII helper in the shared test support code. Its constructor takes the directory and does the redirect. Its destructor brings back the earlier state, and it keeps the unset-versus-empty distinction the hand-written code has. I hold it in a std::unique_ptr member so it can be created in initTestCase, after the directory is made, and not when the object is constructed. cleanupTestCase then resets it. The drive-faults test already creates its tmp folder in initTestCase, so it gets the same member.

Some things still need a look. One is whether the helper should also clear any cached temp path Qt keeps. Another is any other test that calls qputenv("TMPDIR") and should switch to the helper. The build files probably need to make the new header visible to both test targets. A small check on the helper would be worth having. It should confirm that a TMPDIR that was unset is still unset after the helper is destroyed, and that a previous value comes back exactly.